The sources and tests are not formatted consistently. Some lines run past the project's column limit. Others are wrapped by hand in different ways, and some test case tables pack several entries onto one row, which makes them hard to scan and hard to diff. I want every file to look the way the project's formatter would lay it out, so that running the formatter changes nothing and later changes show only real edits. Behaviour must not change at all: every string, number and test case has to stay byte-for-byte the same.

Right now the layout depends on whoever last touched each spot. In the ProgressPosition test the cases table squeezes six entries onto a row. The `WriteBytes` call in `CountsWhatItDidWithEachLine` and the `CONVERT_READ_FAILED` expectation in `FailedReadsAreReported` both sit on lines that are too long. Other files have the same problems: the `ScanMapLine` pointer list in `RewriteFace`, the long descriptions in the `RunCase` and `ScanMapLine` tables, and the chained `EXPECT_EQ` in the patch rows test. None of this is a bug. The cause is simply that nothing enforces one style.

I'd rather run the formatter over everything than re-wrap lines by hand, because a hand pass would just create a new personal style. Once the formatter has run, a format check can keep the code stable. The result is mechanical. Calls that are too long break after the last argument that fits. Tables with a trailing comma go to one entry per line. Table entries that overflow break after the description. The long pointer lists become aligned columns. I accept that the aligned `&f[0],  &f[1]` columns look a little unusual, because that is the tool's fixed output, and overriding it would bring back hand-tuning.

The part I have to watch is string literals. "ab\x1A" "cd" and "A\xA0" "B" are split on purpose, because c, d and B are hex digits. Merging either pair would extend the escape and change the bytes, so the pieces must stay separate literals, even if they land on separate lines. The lengths given to `S(...)` must still match their text. The trailing comment "the file grew between the passes" has to stay on the `{8, 7, 100}` entry. No new tests are needed. The existing suite should pass untouched, and running the formatter again should produce no changes.